The tool has no way to undo or redo edits. It needs an Edit menu with Undo and Redo, and matching toolbar buttons placed after Save. Those buttons need icons drawn in the same style as the existing toolbar icons, so that undo and redo are easy to find.

The toolbar icons come from drawnIcon, which maps a key such as "FileNew" to a picture painted through the drawn helper, using shapes like sheet and arrow. There is no key for undo or redo yet. The new EditUndo and EditRedo toolbar actions will ask toolbarIcon for those keys, so drawnIcon has to answer them. Otherwise the buttons would probably fall back to whatever toolbarIcon does for an unknown key.

I'll add one helper that draws a curved back-turning arrow in Blue with a round-capped pen. It is a horizontal stroke, a cubic bend down and back, and a chevron at the start. For redo I mirror it by translating by Size and scaling x by -1 inside save/restore, rather than drawing a second path. That keeps the two icons exact mirror images. The brush must be NoBrush, or the open path would be filled. Tests should pin the toolbar order to "FileNew | FileOpen FileSave | EditUndo EditRedo | Read …" with 19 entries, and check that both buttons start disabled.